Once Ruvel is installed as a package, the programs sit in /usr/bin while the import module and the sample maps are placed elsewhere. Today the programs only look beside themselves, so an installed ruvel-route cannot load the import module for --geojson, and the open dialog does not start at the sample maps. Both programs should work from the build folder and from an installed tree alike.

At present ImportModulePath reads /proc/self/exe and joins its folder with RUVEL_IMPORT_MODULE_FILE. FormCreate presets the dialog to programFolder plus "Maps/M*.mif". Both assume everything lies next to the executable, which holds only in the build folder. I want one helper, ProgramFilePath(folder, besideName, installedName), that returns folder + besideName when that exists and folder + installedName otherwise, with ".." resolved so the result is a clean path. I also need ExecutableFolder so the import code stops calling read_symlink itself. Preferring the build-folder file keeps development runs working exactly as they do now. Falling back without checking whether the installed path exists means the caller gets a sensible path to report if something fails. Hard-coding /usr would break other install prefixes, so relative paths like ../lib/ruvel and ../share/ruvel are the better choice.

The unit test should cover a directory ("Maps/") and a file ("module.so"). Each case is checked twice: first with nothing beside bin, expecting the normalized installed path, and then after creating the local copy, expecting the path beside the program. Because the folder argument ends in a slash, the helper has to join paths correctly in that case.